Many small tests repeat expensive fixture setup. The ModbusLink fixture, for example, starts a simulated line with two instruments on a pty for every test. Closely related checks should share one test so the suite starts fewer simulators, while every existing expectation still runs and test names still say everything they cover.

Today one test opens, uses and closes a link on the same pty several times. A separate test opens two links on the held port and expects the second to return OpenResult::InUse. Each test pays for SetUp, which calls startLine with two instruments, only to check one behaviour. This grouping is probably part of a wider tidy-up of tests that repeat setup for the same story. The language switch, graph mouse, instrument parameters and upload dialog tests get the same merge.

The two ModbusLink checks chain cleanly. The reconnect loop ends with link.close() and ASSERT_FALSE(link.isOpen()), so the port should be free before first opens linkPath. If it isn't, that surfaces as a failure instead of being hidden, and a leftover holder cannot muddy the InUse result. I will keep the In-Use expectations as they are and rename the test so it names both halves. The merged test should pin two things: any number of sequential reconnects succeed, and a second concurrent open is refused as InUse.